The database helper shows a warning box itself whenever a statement is rejected. That ties the data layer to the windowed forms code. A tool without windows cannot use it, and such a tool should print the warning instead. The program and the test runner should still show boxes as they do now.

Right now TDBFunc::ExecSQL catches dal::DbError and calls ShowWarnMsg from forms/pubfunc.h. Because of that one call, the data module depends on the UI layer, and every user of the helper has to link the forms code. I want the helper to report through a replaceable callback: a std::function held in a function-local static, set with a setter that returns the previous handler. When no handler is set, the text goes to qWarning, so a headless tool still gets the message. I prefer this to a virtual interface or a signal because it is the smallest seam and needs no QObject. The edge case is the empty default handler, which has to fall back rather than crash.

The program's startup has to install ShowWarnMsg after the messages module is created and put the old handler back on scope exit. The test main should install it too, so tests that record boxes keep working. A test should check that the setter returns the previous handler and that a rejected statement reaches the installed handler.